A run that is asked to stop stops while it is still laying out or drawing text. Once it reaches encoding, it does not. Writing a large PNG or JPEG goes on to the last row even after the stop request is set. The PNG path may also encode the same image several times to compare forms. On a big image this can keep a cancelled run busy for a long time. Encoding should notice the stop request soon after it is set, give up the same way an abandoned drawing does, and leave no partial output committed.

In this file, encodePng picks the exact forms for the image. If there is one, it writes that form straight to the file. Otherwise it encodes the first form into memory, then the others while the smallest buffer is under kCompareFormsBelowBytes, and keeps the smallest. writePng sets up the setjmp, writes the header, then calls PngFormRow and png_write_row for every row with no way out. The Encoder type is void(image, file), so nothing a run knows about stopping reaches the encoder. Cancellation therefore cannot reach the encoders.

I'll pass the same const std::atomic<bool>* stop that DrawText already takes through Encoder, encodePng, encodeForm and writePng. I'll check it at row boundaries with a shared StopSeen helper that only loads the atomic every 256 rows. The check lives inside the setjmp frame, so I can't throw there. A longjmp-style exit and a C++ exception crossing libpng don't mix well, and the comment says no destructor lives in this frame. Instead writePng sets an `abandoned` flag and returns false. encodeForm runs png_destroy_write_struct first, then throws DrawingAbandoned before it would report an encoder failure. That ordering frees libpng's state on the stop path and keeps a stop from being reported as "PNG encoding failed". The JPEG encoder gets the same shape. DrawingAbandoned moves to the conversion-error header so both the drawing code and the encoders can see it.

Every encodeForm call in encodePng gets `stop`, so a stop during any of the trial encodings ends the whole comparison. A null `stop` keeps the old behaviour, and ReplacingFile::write defaults it to nullptr. Row 0 is checked too, so a stop set before encoding begins gives up before any pixel row is written. ReplacingFile::write only catches ConversionError, so DrawingAbandoned passes through it. The callers that catch DrawingAbandoned still need a look, to check that they treat it as an abandoned run and don't commit the file.

A test should set `stop` before encoding and expect DrawingAbandoned from both PNG paths, the single form and the multi-form comparison, with no ConversionError. It should also encode with a null or clear `stop` and check the bytes match what a run without a stop request produces.